The tests for a held memo.txt or info.ini repeat the same setup in almost every case. They write the stored memos, snapshot both data files, hold one of them, launch, check that the message box names the file, and run on. Other cases start the program, save a memo, snapshot the files and then hold one. Each test keeps its own snapshot and hold handle, while the exit-while-held fixture keeps these as members. The copies already differ in small ways, which makes the tests harder to read and to extend. I want one shared way to set up each scenario and one place that holds the state. The tests should behave as they do today.

Today each test in HeldMemoFileTest handles the hold itself. The two start-while-held tests each call WriteStoredMemos, snapshot with DataFilesNow into a local `before`, construct a HeldFile, assert Holding, Launch, call MessageNaming with a wide literal such as L"memo.txt", and then call RunOnAfter. The info.ini variant wraps this in a scope so the hold ends at the closing brace. The other tests call StartWithSavedMemo, which only starts the program and waits for the first save. Most then take the snapshot, and each builds either a plain HeldFile or a std::optional<HeldFile>. ExitWhileMemoFileIsHeldTest does the same in SetUp but keeps before_ and held_ as members. ExpectUntouchedSince takes the snapshot as a parameter.

The duplication is the whole problem. The hold-after-save sequence appears four times with small drifts: three snapshot before the hold and one does not snapshot at all. The launch-while-held sequence appears twice. I plan to move before_ and held_ up into HeldMemoFileTest so that every test and the derived fixture share one snapshot and one handle. That lets me drop the parameter from the untouched check, which becomes ExpectUntouched and compares against before_. It still takes an optional HeldFile pointer, because memo.txt can only be read through the holder while it is held.

Next I add two helpers. LaunchWhileHeld(file, also) writes the stored memos, snapshots the files, emplaces the hold, asserts it, launches, and requires the message box to name the file before running on. It returns void and uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. HoldAfterSaving(text, file) replaces StartWithSavedMemo. After the save it snapshots, emplaces the hold, and returns null if the hold did not take, using EXPECT plus a null return because the helper returns an HWND and cannot use ASSERT. Folding the hold into the start helper makes sense: every caller of StartWithSavedMemo already held a file right after calling it.

MessageNaming now takes the same const char* names (kMemoFile, kInfoFile) that DataFile uses. The file name then comes from one constant and is not retyped as a wide literal. It widens the name byte by byte. That is correct only while the names are ASCII, which memo.txt and info.ini are. I include <cstring> for strlen.

One ordering detail is easy to get wrong. The info.ini start test used to release the hold at the end of a scope, after the wait for the visible memos. Now it must call held_.reset() explicitly after that wait and before the move. Otherwise the "moved after the release" part would run while the file is still held and stop testing what its comment says. Tests that released with held.Release() or held.reset() now reset held_. The hold-during-saves test had snapshotted after StartWithSavedMemo returned and before the hold, and it now gets that snapshot from the helper. ExitWhileMemoFileIsHeldTest's SetUp shrinks to a single HoldAfterSaving call and loses its duplicate members.

The tests themselves must keep asserting exactly what they did. Starting while held must still show a message naming the file and, for memo.txt, say that memos will not be saved this run. After the release, no save in that run may replace the files or leave temporary files. Saves in the background must ask nothing. The exit command must still ask with Retry and Cancel. When I run the suite, every test should pass unchanged, confirming the refactor kept their meaning.